Copying a user's status or ID currently hands out the stored text, so carrier emoji (DoCoMo's or SoftBank's private-use codes) paste elsewhere as codes other programs cannot show. The property text also prints server fields raw: bidi overrides reorder what follows and carrier emoji stay undrawn. Copies should carry standard emoji, and the property text should read the way the lists draw each field.

Right now `CopyText` returns `row.Caption` or `row.Text` unchanged for `UserID` and `UserStatus`. `PropertyText` joins `item.UserID`, `item.ScreenName`, `item.Text`, `item.ReplyUserID`, `item.ProfileImageURL` and the link exactly as the server sent them. The lists already turn carrier emoji into their standard forms and drop bidi controls. So what the user copies or reads in the properties differs from what they saw. A `U+202E` in a nickname can make "gnp.exe" read backwards, and `U+E63E` or `U+E04A` copied out is meaningless elsewhere.

I treat the two paths differently on purpose. A copy should stay the stored text apart from the emoji: it is data the user takes away, so bidi controls are kept and only carrier emoji become standard ones. The property text is something to look at, so every server field goes through the same drawing conversion the lists use, which removes the controls and maps the emoji. The numeric ID, the locale date and the item type need nothing. Search, the balloon text and the detail pane need the same treatment for consistency. The tests pin exact results: "晴れ\uE63E \u202Eab\uE04A" copies as "晴れ☀ \u202Eab☀". An item with nickname "\u202Eevil" and text "bidi \u202Egnp.exe\u202C \uE63E" gives the CRLF-framed lines "NickName : evil" and "Text : bidi gnp.exe ☀". Both the opening override and the closing pop must vanish, and the spaces must be kept.